When a Trazel program hits a runtime error on a desktop build with no console attached, the error message and debug location are written only to stdout, where nobody sees them. The process then ends silently. The fatal message should reach the user, for example in the message box shown before exit. Any earlier output should still come before it.

Right now rtRuntimeError loops calling rtPrint twice, once for the "Trazel Runtime Error : " line and once for debug_info, and then calls debugger_prompt. rtPrint grows print_buf, encodes the string as UTF-8, appends a line feed, and does fputs plus fflush to stdout. A desktop process without a console drops all of that. There is already a fatal console path, rt_fatal_Write, set up by rtFatalInit, and it probably collects text for a message box. The error lines should go through it.

I'll move the buffer-filling part of rtPrint into a FormatLine helper in an anonymous namespace that returns the byte count. rtPrint keeps its stdout behaviour, and a second helper writes the formatted line with rt_fatal_Write on descriptor 1. Having the length returned matters because rt_fatal_Write takes an explicit size. Before writing, I flush stdout so that buffered program output is not overtaken by the fatal text. This does not duplicate the encoding logic. A test should check that both fatal lines reach the fatal writer in order, after earlier printed output, and that an empty debug_info still yields a bare line.